A read-only item on the mount shows as -r-------- in stat, so only the owner appears able to read it, though anyone may. Group and others should see the same read permission as the owner, and nobody should see a write bit, so listings and permission checks reflect what can actually be read.

The test for capability and extension errors expects stat -c %A on Work/ro.txt to print -r--------. So the attribute-to-mode mapping probably sets only the owner's read bit when an item cannot be written. That is why group and other read bits are missing: the mapping never fills them in. I want group and others to mirror the owner's read bit while never getting a write bit. That is better than widening all permission bits, which would expose write where the item refuses it.

I need to check where the mode is built, likely in getattr and fgetattr. I also need to see whether writable files stay consistent, so the group and other bits follow the same rule there. The test should pin down the exact mode string -r--r--r-- for the read-only file. Cat should still return its contents, so reading is unchanged.